Loading a document into the editor in a particular colour is not possible today. A caller that wants the text coloured has to recolour it after loading, and that lays the whole text out a second time. The wanted behaviour is an optional colour, given at load time, that applies to every character of both plain and rich documents.

Right now `editor::show` takes the loaded variant and either calls `fitWrapMode` and then `editor.setPlainText` for a `QString`, or calls `fitWrapMode` and then `setRichText` for a `richtext::Document`. It returns false for anything else. There is no way to pass a colour in. Colouring the text afterwards costs a second layout of the whole document, which is what I want to avoid. I'll add a `std::optional<QColor>` parameter that defaults to `std::nullopt`, so existing callers keep their current behaviour.

For plain text I'll hand the colour to the `setPlainText(editor, text, colour)` helper, which probably needs checking for caret and undo behaviour. For rich text I'll copy the document and set `format.color` on every run in every paragraph, so nothing is laid out twice. A test should cover both kinds: every character in the given colour, the caret at the start, no undo step, and unchanged output when no colour is passed.